When a classifier file is rejected, the host gets a logged error with the reason. When a file loads, nothing is logged. So a host can't tell which file is scoring mail or which update it carries, especially after it has been replaced. Each file that loads should be logged at the info level with its update number, or with a note that it has none.

Today LoadFile calls the classifier's LoadData and returns S_OK straight away on success. It logs only refusals, at kLogError, as "Classifier file '%s' refused: %s". On S_OK I'll read GetUpdateNumber and log at a new info level of 8. The message is "Classifier file '%s' loaded, update %u", or "loaded, no update number" when the value is CNGramsTextClassifier::NO_UPDATE_NUMBER. The sentinel gets its own wording because printing its raw value would look like a real update. I'm logging inside LoadFile rather than in each caller so every file that loads is covered the same way. A resource shortage still returns first without a message, and a refusal keeps its existing error line. The header comment of LoadFile needs to mention the new log line.

The test should load a base file with update 7, a sibling whose bias is NaN, and a sibling written with no update number. With the log capturing levels 1 and 8, it should check the exact messages and their order. That shows successes and refusals interleave in load order and that both success wordings appear.